Several engine settings are tested against bare numbers scattered through the code. Output delay 9999 means "quiet", stop 0 means "running", result kind 99 means "dropped", and the search command starts at 0. These values should become named states so each meaning is clear and stays consistent wherever it is checked.

In this file, run_engine_mode sets search_state.search_command to 0 before entering the main loop. The -quiet option in read_command_line sets engine_config.output_delay to 9999 and turns off the log. Elsewhere, output code treats a delay of exactly 9999 as "never print PV lines", the benchmark sets the same 9999, and the search compares stop against 0 and result_kind against 99. If one copy of a sentinel drifts, quiet mode silently breaks. A bare 0 also does not say which command state it stands for.

I am giving these values names: SEARCH_NONE, OUTPUT_DELAY_QUIET, STOP_RUN, and the RESULT_* kinds. I am using them at every site together rather than fixing only this file, so the writers and the readers agree. The values must stay the same, so behaviour does not change. A test should check that -quiet still suppresses PV output and that a normal start still leaves search_command idle.